Several GUI tests each write their own version of one routine: another window appears and takes activation, something may happen meanwhile, and then the test window is activated again. The same is true of small helpers for letting events settle and for setting up the program's fonts. These copies have already drifted apart in small ways, and fixing one means hunting down the others. The routine should be written once and shared by every test that needs it, so that all of these tests behave the same and stay easy to maintain.

In the lesson form focus test, the "another window comes and goes" case builds a local QWidget, shows and activates it, processes events, asserts that it is the active window, hides it, reactivates the host and asserts again. The away branch of the main loop does the same steps, with the form change run between them. A lesson windows test has its own lambda for this, using its own settle with three passes. The layout and caption tests each define a settle with four passes and repeat the font setup and restore. Each copy is slightly different.

I'll move the away-and-back routine into a shared support header. It takes the window to return to, an optional action to run while the other window is active, and, it seems, a settle count. The lesson windows caller passes 3 to keep its old pacing. This file uses the defaults, and the default pacing still needs checking against the single processEvents each step here used to do. The helper uses ASSERT inside, and a failed ASSERT only returns from the helper itself. So in the loop I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed activation stops the case and the focus checks don't run on a window that never came back. The non-away branch keeps its plain change followed by processEvents. Capturing c by reference and form by value into the action is fine because the helper runs the action synchronously.

The existing expectations should still hold unchanged: the subwindow stays active, and focus stays inside the form after each change, both with and without another window passing in front.